Loading log files can now be parsed on several threads, but the cancel tests only exercise a single-threaded load. We need confidence that cancelling at any point during a multi-threaded, chunked parse still reports a cancellation, leaves the previously loaded log and its analysis exactly as they were, shows no message and records no load error. Without that coverage, a cancel arriving mid-chunk on one thread could corrupt the loaded log unnoticed.

Right now the LoadBoth helper in CancelTest prepares a load of both new files, attaches the cancel flag, lets `arm` set things up, and hands the result to the form. It never touches the request's thread count or chunk size, so every cancel case runs whatever the defaults are. That is probably a single sequential parse. The loop in CancelAtAnyPointLeavesTheLoadedLogAsItWas therefore never sees a cancel land while other parser threads are busy, and that is the interesting new situation.

I'll give LoadBoth a `threads` parameter that defaults to 1, so the other callers keep their behaviour. It sets `request->threads` from that parameter. It also sets `request->chunk_bytes` to 1000 so the test files split into chunks of a few lines. Without a small chunk size, a second thread would likely get nothing to do. In the test I'll nest a loop over 1 and 2 threads inside the loop over cases, and put both the case name and the thread count in SCOPED_TRACE so a failure says which combination broke. The assertions stay as they are: the kind is kCancelled, the Snapshot is unchanged, the first record's LogTime is unchanged, there are no platform messages, and LoadError is empty. The out-of-memory test gets the same threads parameter in the same change, and its allocation counters become atomic because a multi-threaded load allocates from several threads.